When start-up tracing is on, the trace stops short of the user-visible milestones. It records nothing for the first page finishing its load, and nothing for when that page has actually been painted. Anything waiting on the start page has to guess when the content is really there. One example is the headless run script, which takes a screenshot. The trace should mark the first page's load completion and the point where a frame of it has been drawn, and only for the process's first page.

Right now GtkDesktopWindow::open just calls webkit_web_view_load_uri and shows the window if asked. Nothing watches the load, so the startup_trace has no points for "page loaded" or "page drawn". A caller waiting for the start page, such as scripts/run.sh taking a screenshot without a display, has nothing to key on.

When startup_trace::enabled() is true, I'll connect a free function to the view's "load-changed" signal before starting the load. On WEBKIT_LOAD_FINISHED it disconnects itself, so later navigations in that view don't retrigger it. A function-local static also guards against marking twice if several windows open. It then marks "page loaded". Load-finished doesn't mean painted. For "page drawn" I run an async JavaScript function that awaits two nested requestAnimationFrame callbacks, because the second callback only fires after the first frame has been painted. I prefer this to guessing with a timer or hooking GTK draw signals: it ties the mark to WebKit's own frame pipeline.

Edge cases: the JS call can fail, for example if the view goes away or the script errors. So mark_drawn only marks when the finish call returns a value. It always takes ownership of the GError through GErrorPtr and of the JSCValue through GObjectPtr, which is probably why compat.h is needed. A failed load still emits WEBKIT_LOAD_FINISHED, so "page loaded" is really "load ended". That seems acceptable for a trace. The disconnect happens before the first-check, so a second window's handler is removed too. A test should check that each mark appears exactly once, in order, only with tracing enabled, and that later navigations add nothing.